Today the notification store can only tell us the first pending notification that has a given title and text. It cannot give every pending notification that matches. Reminder code that swaps or recovers reminders needs to know all pending notifications with a given title and text, in the order they were scheduled, so it can account for duplicates and claim each one. We want a way to list every matching pending notification in handle order. If the store cannot be read, this must be clearly reported, not confused with "none found". The existing single-result lookup must keep behaving exactly as it does now.

At present, FindPending prepares one statement: select the handle where title and text match and status is not 1, ordered by handle, with LIMIT 1. It binds both strings as UTF-16, binding an empty view as an empty string and never as NULL. It then steps once. A row gives the handle, SQLITE_DONE gives 0, and anything else calls Fail and returns nullopt. There is no path that returns more than one row, so a caller wanting every duplicate would have to do something else entirely.

I want one private helper, QueryPending, to do the binding and the stepping for both lookups. It takes a firstOnly flag and fills a vector. FindPending calls it with firstOnly set and turns the result back into its old contract: nullopt on failure, 0 when the vector is empty, otherwise the front element. FindAllPending passes the caller's vector straight through. The flag picks between two string literals, one with LIMIT 1 and one without. Both must be literals because Prepare keys its cache on the pointer, and its contract says the SQL must outlive the store. Building the SQL at runtime would break that. Both statements keep the same WHERE clause, so the partial index still answers them. Rows inside the index are already in handle order, so the ORDER BY costs nothing.

The stepping becomes a loop that pushes each row. It returns true on SQLITE_DONE and otherwise returns the result of Fail("cannot look up"). That relies on Fail returning false, which it probably does given its bool signature, but I should check. The helper clears the vector first. A failure part-way through leaves partial rows, so the caller in the service clears the vector again when the call returns false. That caller also has a snapshot branch that filters rows in memory. Its order should match handle order if the snapshot keeps rows sorted, which still needs a look.

Tests should pin down these cases. Several pending duplicates come back in handle order. Signalled rows are skipped. An empty title or text still matches. FindPending still returns 0 when nothing matches and the first handle when something does.